Command codes cannot travel over an XDR channel. Writing or reading a command on a type-1 channel just fails, even though the read and write family now goes through the XDR transport. Commands should reach the XDR transport too, so XDR channels become usable end to end.

In this file, CH_write_command and CH_read_command switch on the channel type. The socket and shared-memory cases hand the code to SO_write_long and SO_read_long. The XDR case answers CH_XDR_NOT_BUILT, the placeholder that means ZE_FAILURE. The channel object now builds a real XDR transport in CH_create and keeps it in channel->xdr. The other members route to XDR_* calls, and the CH_XDR_NOT_BUILT macro is leaving the internal header. So this file would stop compiling, and command codes are the one piece still left unwired.

A command code travels as a plain long on the other transports, so I send it the same way on XDR: XDR_write_long and XDR_read_long. I don't give it a separate encoding. In CH_read_command the result goes into rc and then through whatever follows the switch. I keep that path and only change what fills rc. A test should write a command on an XDR channel pair, read it back with the same code, and check the status is not -1.